Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some conditions are wrapped where they would fit on a single line, and some short member functions sit on one line. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter check stops flagging these spots.

In AppSocket::Connect, the deadline computation is a conditional expression. Its false branch is hanging-aligned far to the right under the question mark, which does not match how the formatter now lays out long ternaries. In AppSocket::Listen, the bind-or-listen check is split across two lines even though it fits on one. I am changing only the layout. The deadline still becomes B_INFINITE_TIMEOUT when the timeout is infinite, and otherwise system_time() plus the timeout clamped at zero. The bind and listen check still short-circuits, and it still closes the descriptor and returns last_error_status() on failure.

I am running the formatter over the whole codebase rather than hand-editing this one file, so other files pick up the same kind of rewrap. That covers the deadline in RemoteLinks::Send, the epoll wait computation and an fprintf in AppServices, and the one-line BLocker members. No test needs to pin down new behaviour because nothing changes in meaning. What matters is that the build still succeeds, the existing socket and messaging tests still pass, and a second formatter run produces no further edits.